Writing placement lines to the JSON-lines output is slower than it needs to be, because each line is built up from many small string appends. Lines should be produced faster, and their text must stay byte-for-byte the same, including the longest possible line.

Today `append_json_float` and `append_u64` grow the output string one `push_back` or small append at a time. The rare path for floats beyond 2^43 formats into a 64-byte local buffer with `snprintf` and then copies it in. I plan to work out a worst-case size for one line: fixed keys and punctuation, ten characters for `obj_id`, eight floats and three 32-bit decimals. Each writer then puts its text straight into a buffer of that size through a `char*` and returns the new end. The whole line is appended once. This beats calling `reserve` and still appending piece by piece, because no size checks are left per character.

The risk is the bound itself. If it is too small, `snprintf` silently cuts the text. The largest magnitude, negated, gives the longest float text. A test should fill every field at its extreme (0xFFFFFFFF ids and the lowest float everywhere) and pin the exact, complete line.